The RegFix page cannot yet be built and used without the real main window. A page made from the page table of a services object should talk only to that object. That means its main window, its program title and its settings. Today this cannot be checked in isolation. The wanted outcome is a page that works with whatever services object it is handed, so it can be built and tested on its own.

The existing RegFix page tests build pages through a MakePage helper. None of them shows that a page made by the dispatcher path, services.Pages.Make with TPageType::ptRegFix, is tied to the services object passed in. If the page reaches for a global main window or global settings instead, the tests' machine services would be bypassed without anyone noticing. I want the page to keep the TCvnServices reference it is given and expose it through Services(). Its caption handling and its result writing should go through services.hMainWnd, services.wsProgTitle and services.MainSettings. The page table's Make probably needs to pass the services along, and TPageFrame may need to store them. Those other files still need a look.

The test I'm adding uses a plain QWidget as hMainWnd and sets a distinctive title. It makes the frame through the services' own page table and checks that the cast to TCVN_RegFix succeeds and that Services() is the same object. After ScanAll finds entries, the owner's window title should be back to "Title of the test". Once MainSettings is reloaded, RegFix/LastScanEntriesFound should equal the found count; a default of -7 exposes a missing write. At the end I reset hMainWnd to nullptr so the stack widget doesn't dangle in later tests.